The per-layer drawing loop in ExtractionPlan::DrawLayer is slower than it needs to be. Inside the hot loops it keeps re-reading the grid dimensions from the object, because the compiler cannot assume they stay the same across the GL calls. The loop should use those sizes without reloading them while producing exactly the same triangles and counts, so that surface extraction speeds up.

DrawLayer walks every row j and every 64-cell chunk of that row. It reads member fields throughout: `cells` in both loop bounds and in the tail mask, and `side` when it computes `first`. Further down the loop emits geometry, probably through GL calls. To the compiler those are opaque external functions that might write to `*this`, so after each one it has to reload `cells` and `side` from memory. I copy them into locals once at entry: `n` for `cells`, and `rowPoints` for `side`. Because the copies are locals whose address is never taken, they can stay in registers, and I add a short comment saying why. I could instead mark the GL wrappers or the class in some way, or rely on LTO, but that depends on toolchain behaviour. A local copy is explicit and keeps the change inside this function.

I make rowPoints a std::ptrdiff_t so the index arithmetic (i * rowPoints + j) * rowPoints + k0 is computed at pointer width. That also removes any chance of int overflow on large grids. Semantics must stay the same, which means nothing called inside the loop may legitimately change cells or side in the middle of a layer. That is probably true, but I should check it. The tail mask still applies only when n - k0 < 64, so the shift amount stays below 64. A test should check that the triangle counts and emitted vertices are the same as before, for grids whose cell count is below, equal to, and above a multiple of 64.